Text coming from outside the UI, such as preset names, authors, tags, paths, error and scan messages, and version strings, is turned into JUCE strings in several slightly different ways across the preset browser and related components. We want one consistent conversion everywhere, so that every view decodes and displays such text the same way.

Today the preset browser keeps a helper, utf8Text, declared in its shared header, which calls juce::String::fromUTF8 with the data pointer and size. The save card, row, chip flow and browser all use it. The tag editor has its own tagText that does the same thing. The controller, file system adapter and settings store write the fromUTF8 call inline. PresetBar differs: it passes only c_str(). That version stops at the first embedded null, and the sized versions do too. The copies will drift over time, so I will add one shared conversion, tesk::ui::text::fromOutside, to the UI kit in OutsideText.h. Then I will delete utf8Text and tagText rather than leave them as wrappers.

In the save card, the name, author and description fields and editedName all switch over. The slash and dot trimming in editedName stays as it is. Every file that uses the new call needs the include, and I should check each one. A test should check that multibyte UTF-8 comes through unchanged and that an empty string gives an empty juce::String. Whether an embedded null is kept is now one shared behaviour, so that case is worth pinning down too.